The print-settings dialog (Form7_1) is built and filled, but most of its controls do nothing yet. The ▲/▼ spin buttons do not step their width boxes. The numeric boxes accept any text without a range check. Clicking a colour swatch does not open a colour dialog. The font rows' "変更" buttons, the axis-name "変更" buttons, the preset name-set buttons and "User標準を作成" are all inert, and the save/load settings-file buttons do nothing. Users cannot actually edit print settings. All of these controls need to behave as they did in the established program, including the usual press-and-hold repeat on the spin buttons.

Right now the dialog's constructor builds the five tabs and connects only a handful of buttons: Command2, Combo1, Command15, Check1 and Option4. After that, Form_Load and Form_Resize fill the controls from PrintSettingsCopy. The rest of the controls exist and show values but have no handlers. That covers the LineUp/LineDn spin pairs, the Text boxes, the Picture colour swatches, the Command17 rows, the font rows and the Command14/Command16 file buttons. The header declares no behaviour for them either. The missing behaviour is the whole gap; nothing here is broken.

The swatches and previews are currently a file-local BorderedBox subclass of PictureBox, and the header types them as PictureBox. A colour box has to go flat while its colour dialog is open, so the border must be something the handler can switch. I'll replace the local class with a shared FramedBox in printing/framed_box.h and retype Picture1, Picture4 and Picture2/3/5/6 to it. The Box helper in the .cpp returns FramedBox too. DrawAxisNamePreview takes a PictureBox*, so FramedBox probably has to keep deriving from PictureBox for that call to keep compiling. I need to check that.

Spin repeat: I could give each button Qt's autoRepeat. But the wanted timing is one step at the press, the next 500 ms later, then one every 50 ms while the left button is held, stopping on release or at the bound. Stopping at the bound and sharing one timer across every button suggest a single SpinRepeat object, Timer1, created before the tabs are built. AttachSpin(button, box, direction, upper) then wires each button to it. Spectrum rows 1..39 are made at load through MakeSpectrumRow, so that function calls ConnectSpectrumRow(i) itself rather than relying on a one-time pass in the constructor. The other controls are wired once by ConnectControls after the existing connects.

The numeric boxes get NumberBox_LostFocus. It runs both when focus leaves a box and when Enter is pressed, clamps the value to the box's bounds, treats non-numeric text as 0 and writes the result back. I'll catch Enter and the focus change through an eventFilter override on the dialog. Labels that act as clickable font rows need click handling too. ConnectLabelClicks is now available and Form502 has just moved to it, so the font-row labels should use that helper rather than the filter. Command3_Click(k) opens the font dialog on a copy of row k's font. When an axis-title row changes, it redraws that axis's previews, so I'll split the preview drawing out of FillPrintDialog into DrawYNamePreviews (Picture4 0..3) and DrawXNamePreviews (20..22). ChangeFontShownInLabels may fit Command3, but the extra redraw has to follow it.

For the axis names, Command17_Click(i) is the row's "変更" and also fires on a click or double-click of its preview. It opens the markup editor on that name. ApplyNameSet(yAxis, set) takes an AxisNameSet enum, which I only forward-declare here. It asks a question before overwriting one axis's names and then redraws. Command11 and Command12 show Form31 for y and Form32 for x. Command14 and Command16 save and load a print-settings file through a member CommonDialog, CMDialog1, the same one that drives the colour picker.

Tests should pin down several things. The clamping: an out-of-range value, empty text and text that is no number each become the right bound or 0, and the result is written back. The spin: a single press steps once, and it never passes the upper bound. A cancelled colour dialog leaves the colour unchanged and restores the frame. A font change on an axis-title row redraws only that axis's previews. A preset set is applied only when the user confirms.